When velkfile cannot replace a file and edits it in place instead, it does so without saying anything, so the user cannot tell that the write was not atomic. Examples are a replacement that would lose the owner or group, and another user's file in a sticky directory. The tool should report each such case on stderr, naming the file and the reason, and the tests should pin that message down.

The OtherUsersFilesKeepTheirOwner test already checks that owner, group and mode survive. It also checks that the inode stays the same, meaning the file was written in place, for every name except "sticky/own". What it cannot check is whether the user learns about the fallback. I want stderr to start with "velkfile: <name>: written in place, not replaced: " followed by a reason. For "group_file" the reason is that a replacement could not keep its owner or group. For the sticky-directory files it is that the file belongs to another user in a sticky directory. For "sticky/own", which is replaced normally, no such message should appear. Pinning the message to position 0 of r.err keeps it from being buried after other output. The code that falls back to in-place writing has to emit this text, and I still need to find where it decides.

While in this file, the progress test calls std::system and ignores what it returns. Its exit status comes from the final kill, and the drain may already have exited, so that status is meaningless. I only assert that a shell could be started, meaning the call did not return -1, and leave the real checks to the captured terminal output.